The stake-authorisation dialog (shown when a stake is over the terminal's limit) still uses plain push buttons for Request Authorisation, Accept Bet and Cancel. Every other terminal screen uses the touch-style terminal buttons, in the configured button text colour. So this dialog looks and behaves differently on the touchscreen. The three actions should appear as terminal buttons, with the same captions and the same enable/disable behaviour as now: requesting locks out request and accept, an offer re-enables accept, and accepting locks out accept and cancel. The existing place-bet tests should go on proving that flow through the new buttons.

Today TF_Authorise builds three QPushButtons in BuildControls: btnReqAuth, btnAcceptBet and btnCancel. Each is wired to its click handler. FormShow gives them texts 379, 53 and 3. The handlers switch the QPushButtons on and off directly. btnReqAuthClick disables request and accept before polling. btnAcceptBetClick disables accept and cancel. Offer re-enables accept once an amount comes back. The place-bet tests drive everything through those push buttons, calling click() and checking isEnabled() and text().

To give the dialog the terminal's touch look, I want a TTerminalButton laid over each push button. The covers are built in the ButtonTextColour from Texts(), carry the same text numbers, and are given a click callback that calls the existing handler. I keep the QPushButtons as the layout anchors instead of replacing them. That way BuildControls, the layout and the existing connections stay as they are. The cover only needs the underlying widget to sit over. The covers are public members named ReqAuthButton, AcceptBetButton and CancelButton. The tests and the header need them, so the header gets a forward declaration of TTerminalButton.

Enabled state now belongs to the covers. Every place the handlers toggled a QPushButton goes through a small static SetButtonEnabled that acts on the cover. It checks for null because the covers only exist once FormShow has run. A handler reached before that should then do nothing instead of crashing. The push buttons beneath are created disabled, so they cannot take input or show as active in place of the covers. I'll add a comment saying so, because a disabled button that is still clicked through its cover looks odd otherwise. The covers are built and switched on at the end of the text setup in FormShow. Whether FormShow can run more than once per dialog, and so build covers twice, is something I still need to check.

One question is whether anything else reads btnAcceptBet->isEnabled() or similar on the push buttons. Once they are always disabled, such a check would give the wrong answer. I need to look through the rest of the dialog and any callers. Inside this class, btnReqAuthClick, btnAcceptBetClick and Offer are the places that change state, and all of them move to the covers.

The test file needs the TerminalButton header. Each d.btnX->click() becomes d.XButton->Click(). Each enabled check moves to the cover. The caption check on request-authorisation becomes getCaption() on ReqAuthButton, still expecting "T379". In the accept-before-any-request case, I'll add a check that AcceptBetButton is enabled right after showing. That guards the new rule that covers start enabled even though the push buttons below are disabled.

The tests already pin down the important behaviour, and they have to stay green with only the button access changing. Clicking request disables request and accept and starts Timer1 at 5000. A stated amount re-enables accept. Accepting a full authorisation disables cancel. A failed first request leaves accept disabled but cancel enabled. Cancel after waiting statuses withdraws only when a waiting status was shown. The status labels, stake texts, request counts and outcomes are unchanged. That shows the move to covers is purely presentational.